The compass control exposes its picture list and current-picture index as public fields. The dialog and tests write these fields directly, which lets them bypass repainting and change internals freely. I want the compass's state encapsulated behind a small read-and-show interface, the same way the other picture controls are being tidied.

Right now CPngCompassStatic keeps m_pictures and m_current public, while ShowPicture is private. Callers therefore set m_current by hand. The dialog writes m_current = 0 after loading pictures 167–174, and the tests poke m_current = 9 to get the "nothing" case, then call update() themselves. ShowPicture already repaints only when the picture changes, so it is the natural way in. The fix is to make it public, make the two fields private, and add read-only Current() and PictureCount() accessors so tests can still check state. I'm not adding a setter for m_current, because that would reopen the bypass.

ShowPicture's comment now needs to cover indices beyond the picture count meaning "nothing", since the test relies on that. The dialog's LoadPictures should call ShowPicture(0). The compass test should use PictureCount() == 8 and Current() after SetHeading(90) and ClearHeading(). The matching pixel expectations for colour, grey and nothing should still hold.